The span memo only lays text out left to right. For right-to-left languages the text, caret, mouse hit-testing, selection highlight and wavy underlines should all follow a right-to-left reading order. Each line should run from the right edge, with positions measured from the right, and Left and Right swapped. It should be a bidirectional-mode setting like the one on other controls. Changing it should take effect straight away, repainting and moving the caret. Left-to-right behaviour must not change. Without this the control cannot be used for Arabic or Hebrew editing.

Everything horizontal in the memo is left to right today. ColumnToX returns left plus the boundary from LineBoundaries. XToColumn subtracts left from the client x. PaintLine fills the selection with TRect{sx0, 0, sx1, lh} and draws wavy underlines from wavyFrom to the end x. No state says which way the line reads, so there is nothing to flip.

I want to keep the layout itself in left-to-right space: LineBoundaries, TextAreaLeft, wrapping and alignment stay as they are. I will mirror only where coordinates meet the client area. A MirroredX helper returns ClientWidth() minus x when reading right to left, and x unchanged otherwise. It is its own inverse, so ColumnToX wraps its result in it and XToColumn applies the same call to the incoming x. That keeps the two consistent with no separate inverse to maintain. Reworking the boundary computation to measure from the right would touch far more code and risk the left-to-right path.

PaintLine needs the same treatment on its rectangles. A small span lambda turns an x0..x1 extent into a mirrored TRect against the width. The selection fill and the wavy underline both go through it, and text chunks are drawn reversed, ending at the pen. The mode is an enum with one left-to-right value and several right-to-left ones. RightToLeft() treats every non-left-to-right value as mirrored. SetBiDiMode does nothing if the mode is unchanged; otherwise it stores the mode and performs CM_BIDIMODECHANGED. Dispatch then passes that message on, invalidates, and calls UpdateCaret(false) so the caret moves to its mirrored spot. Block selections count columns in space widths from the left margin. They probably need a caret-column helper that does not depend on the mirrored x, and I am declaring it alongside.

Tests should check that ColumnToX and XToColumn round-trip in both modes, and that a right-to-left column 0 sits at ClientWidth() minus the left-to-right position. The selection rectangle should be mirrored. Setting the same mode twice should trigger no repaint, and a change should move the caret. Left-to-right output should stay the same.